The attendance form is hard to read and hard to keep straight. Its private state is named in two or three styles at once, so it is not obvious at a glance which names are the form's own fields and which are controls or locals. The key handler also tests bare numbers such as 42, 51 and 57, so nobody can tell which keys they mean without a lookup table. Please make the member naming uniform and make the key bindings say which keys they are. Every key, the date stepping, screen cycling and resize refresh must behave exactly as now.

TAttendance keeps four pieces of private state: BoardDate, BoardKeyPressed, loading_ and boardTeams_. Two use a plain capitalised name, one a trailing underscore, and one mixes camel case with an underscore. In a class full of controls named like Panel1, Roster, Screens and cxLabel1, a bare BoardDate reads like a control or a published property. Fields elsewhere, such as the FSubmodule100001 it reads from TEmployee through punch(), follow the F prefix. I mean to bring these four into line as FBoardDate, FBoardKeyPressed, FLoading and FBoardTeams.

The key handler FormKeyDown has the second problem. It mixes symbolic constants with raw codes. Help opens on Multiply, 42 or Help. Grid focus moves down on 51, Numpad0 + 3 or Next, and up on 57, Numpad9 or Prior. Left and right stepping use 52 and 54 alongside Numpad0 + 4 and Numpad0 + 6. The numbers 51, 52, 54 and 57 are the character codes of the top-row digits 3, 4, 6 and 9, and 42 is probably the Print key. I want each list to name what it is. That means th::vk::Print in place of 42, th::vk::digit(n) for the top-row digits, and th::vk::numpad(n) for the keypad. This also makes the odd mix of Numpad9 and Numpad0 + 3 in neighbouring lines consistent. The catch is that the values must not move. I need to check that Print really equals 42 and that digit and numpad produce the same codes as before. If those helpers do not yet exist in th::vk, they have to be added there.

I am renaming rather than wrapping the fields in accessors. The public accessors loading() and boardDate() already exist in the header, so callers outside the class keep their interface. Only the bodies change to return FLoading and FBoardDate. Inside the class, the fields are used directly: in DrawAttendance, FormKeyDown, stepDate, stepScreen, FormResize, FormCreate, FormShow, writeRoster and FormShow2. The LoadGuard that sets and clears the loading flag takes the field by reference. It just receives FLoading now, and its set-on-construct, clear-on-destroy behaviour is unchanged.

Because the fields are shared across two source files and the header, every use has to move together or the build breaks. That makes the compiler the main check that nothing is missed. The companion file is also being tidied in the same pass. FormShow2's inline choice of station, the supervisor's DEFAULTSTATION when it is three digits, else this terminal's, moves behind attendanceStation(), and the per-view loads get their own declarations. That work must use the new field names as well.

The behaviour I must keep touches several rules. stepDate and stepScreen return early while FLoading is set, so a keypress during a load does not start a second one. stepDate clamps a forward step past today back to midnight today and plays the bad tone. FormResize does nothing until a key has been pressed on the board or while a load runs. writeRoster records the screen's team layout string, which DrawAttendance then passes to layoutBoard. These are only renames, so none of these conditions should change.

A test should drive FormKeyDown with the old raw codes 42, 51, 52, 54 and 57 and the keypad equivalents. It should assert the same outcome each time: help shown, grid focus moved, and the date or screen stepped. It should also confirm that a key arriving while loading() is true does nothing, and that a forward date step past today still lands on today.